The native fast path for reading config files builds section proxies by calling the original SectionProxy class directly. This bypasses any user subclass of the parser that customises how proxies are created, so such users get different objects than the pure-Python path gives them. The native read should either match that behaviour or step aside.

Right now `commit` fetches `Original::global_configparser_SectionProxy` and calls it with the engine object and section name for every parsed section, storing the result in `e.proxies`. That is only correct when the parser would have made proxies that way anyway. If a subclass overrides the proxy class or how proxies are built, the native path quietly yields stock proxies and the object's behaviour differs from a plain Python read. I plan two changes. First, `commit` calls a `section_proxy(e.object, name)` helper instead of calling the class inline, so proxy construction lives in one place. Second, `may_read_natively` gains a `proxies_made_natively(engine)` guard, so the native path is refused when proxies would not come out the same and we fall back to the Python implementation. Gating beats trying to mimic arbitrary subclass hooks in C++. The helpers' bodies still need writing and checking against what the guard really accepts. Tests should confirm a subclass with a custom proxy gets its own proxies after `read`, and that a plain parser still takes the native path.